When `zeb render` or `zeb picture` runs on a very large module, the process holds two copies of the module file. One is the command's own loaded copy and the other is the engine's. For the largest module that validation accepts, the file is a good share of the engine's memory, so peak memory goes well past the engine's budget plus a small bounded rest. Both commands should keep only the engine's copy of the module bytes. Their peak memory on the largest valid module should then stay within the engine's memory plus a fixed overhead.

RenderOne takes the LoadedModule by const reference and passes module.bytes to StartEngine as a span. StartEngine validates it and then assigns it into engine.module, which copies it. The command's vector stays alive for the whole render. A new overload of StartEngine takes a vector by rvalue reference and moves it into engine.module after validation, leaving the bytes as they were on failure. So RenderOne should take the LoadedModule by non-const reference and move module.bytes into the engine. A comment there will say the command keeps no copy of its own. The other choice is for the command to drop its copy after the engine starts, but the span path would still hold two copies at the moment of the assign. Handing the bytes over avoids that peak entirely.

Once the move happens, module.bytes is empty, so nothing after StartEngine may read it. StemName reads the machine kind from module.bytes at HeaderLayout::kMachineTypes + index, and it runs when the stem outputs are opened. That happens after the engine starts, because it needs engine.connectionCount. StemName should take the Engine and read engine.machineTypes[index], and its width from engine.machineCount. The one call site in RenderOutputs passes the engine instead of the count. If StartEngine fails, the bytes are left in place and we return before using them, so the error message path is fine. The rest of RenderOne and its callers still need a look for later reads of module.bytes, and callers must pass a non-const LoadedModule.

The picture command needs the same treatment. RenderColumns moves the bytes, so the TempoMap has to be built from module.bytes before rendering. DrawAround then takes the tempo map and sections rather than the module. A memory test should build the largest module validation accepts and run both commands on it from the release binary. It should check that each peak stays within engineBytes plus the picture's columns plus a fixed overhead, with the file size shown on failure.